The command-line tool can connect to the device and exchange settings, but it has no way to handle the display picture. Today, preparing, uploading, showing or deleting the stored image only works through the window. I want the tool to do the same: fit a picture file to the display size and write the working bitmap, user.txt and user.raw files; send a fitted picture to the device; and show or delete the device's stored picture. Results and error messages should match the window's. That way picture handling can be scripted and tested against the simulated device.

Right now the command table in this file covers the connection, port, stats and settings commands. Nothing in it reaches the picture code under image/. The window already has a working path. Load writes a working bitmap. Send converts the bytes of that bitmap, not the source image, into a header and raw pixel data. Show and delete are single-letter commands to the device. The need is to expose those same operations as subcommands: "image fit", "image send", "image show" and "image delete".

For fidelity with the window, I want the CLI to follow the window's steps rather than convert the loaded QImage directly. So a small helper, fitPicture, calls picture::loadWorkingPicture. It serialises the working image with picture::bmpFile and then runs picture::convertBitmap over those bytes. A shortcut straight from QImage to raw would be simpler, but it could drift from what the window sends. The helper returns both the bitmap and the RawPicture. If loading fails, it reports the loader's own error. If conversion fails, it reports picture::kFormatIncorrect. Both fit and send share this helper, so a non-picture argument fails before any connection is opened.

"image fit" needs no device. It writes test.bmp, user.txt and user.raw into the --output/-o folder. Without that option it uses the program folder from workingFolders on the personal documents path, creating the folder with mkpath and failing cleanly if that doesn't work. It prints each written path on stdout and puts the fitted size on stderr, so stdout stays a clean list of files. "image send" connects and runs picture::upload, which reports progress through the UploadProgress callbacks as "piece N of M". It then maps the Outcome. TimedOut goes through exchangeFailed with kNoResponse, like the other device commands. Refused disconnects and reports picture::kErrorSending. Ok prints "Send Successful!". I call endProgress after the upload even though finished may already have done it. The upload can stop early, and the progress line must not be left dangling. I'm assuming a second endProgress is harmless; that probably needs a look.

Show and delete differ only in the command letter and their three messages, so both go through runPictureCommand with 'V' and 'D'. The CommandReply mapping is as follows. TimedOut goes to exchangeFailed with picture::kErrorCommunicating. Error and NoPicture each disconnect and fail with their specific text, such as "No Image to Display". Ok prints the done message. The strings are the window's wording, so users see identical messages.

Among the registrations, fit takes one positional argument and has requiresDevice false. Send takes one positional argument and needs the device. Show and delete take none and need the device. This file also needs the Picture, Upload and WorkingFiles headers. The simulator needs an image command handler with a picture store so tests can drive these commands end to end. I'm assuming that handler lives somewhere in the sim tools.

The test should save a 960 by 200 solid red PNG and run fit. It then checks the stderr size line, "7,480,100" in user.txt, a raw size of 480 × 100 × 2 bytes, and a 480 × 100 bitmap. Next it sends to the simulator and checks that the store holds a picture whose first pixel is red in low-byte-first order. Show and then delete should succeed, and a second show should fail with "No Image to Display". Finally, sending user.txt should fail with a prefixed error and send nothing.